The PDF export code (its header with DocumentSettings, WriteOutcome, renderPdf and writePdf, the rendering source, the "Utwórz plik PDF ..." window and the page-size tests) is written in a formatting style that differs from the one the project wants. Opening namespace braces, comment spacing, continuation indents and braced initializers are laid out in the old way. I want these files brought into the project's style with no change in behaviour, so that later diffs carry only real changes.

Right now this header opens kalmo::pdf with the brace on the same line. It puts two spaces before trailing comments and lines up the pageMode comment under the pageLayout one. It aligns the continuation lines of renderPdf and writePdf under the opening parenthesis. The other PDF files follow the same habits. PdfWindow's constructor keeps its initializer list on one line. Braced lists like the labelContext return value and the HPDF info fields have no inner spaces. The test's case table is written the same way. None of this is wrong for the compiler, but it is not the layout the project wants.

The target style puts the opening namespace brace on its own line and uses a single space before // comments. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Constructor initializers go one per line with a leading comma, and braced lists get spaces inside them. I plan to apply this mechanically with the project's formatter across all the PDF files in one pass, rather than fix lines by hand. A formatter stays consistent and can be rerun. A side effect is that hand-made alignment goes away: the pageMode comment stops lining up with pageLayout. In the test table the formatter may pack two short entries onto one line. I accept both.

Only whitespace and line breaks change. Every token, string literal (including the Polish messages) and default argument stays the same, so behaviour does not move. No new test is needed. The existing tests, such as PdfPageSize.ComputesPagesWithHalfToEvenRounding, should still build and pass unchanged. That confirms the reformatting touched layout only.